The 库存状况变动表 in 按汇总 mode is slow on a large shop, both for a dated period and for all dates. Every movement line carries nine columns through grouping and sorting, most of them zeros. The warehouse, goods and colour names then take part in a second grouping. The report should return exactly the same rows and figures as now: 期初数, 进货数, 调入数, 调出数, 销售数 and 期末数 per warehouse, goods and colour name, with colours that share a name merged. It should do far less work per line, because this report is run often on big data.

Today `summarySelect` builds one wide row per movement line: SID, GID and CID, then QC, JH, DL, DC, SS and QM. QC is the signed amount when the bill's date falls before the first day, or NULL without dates. The four block columns hold `B.Amount` for days inside the period, but only in the column of the line's own block, and 0 in the other three. QM is the signed amount. `stockChangeStatement` sums these wide rows by SID, GID and CID. It then joins the names through `kNames` and groups a second time by SID, StorehouseName, GID, MerchandiseName and the colour expression. So every line drags six numeric columns through the union and the first sort, and the second grouping has the name strings in its keys.

A line really carries only three facts: its signed amount, its block, and whether it lies before the first day. So I reduce each line to SID, GID, CID, a 0/1 flag P for "before", the block number K, and the signed amount A. All the date conditions stay on the bill's own column inside the part. The bind order stays the same: the from-date first, then the exclusive upper bound. The first grouping then sorts the lines into columns with conditional sums. QC sums A where P = 1. Each block column sums A where P = 0 and K is that block, negated for the blocks whose sign is negative, so the column shows the positive quantity as before. QM sums A over all lines. Without dates P is always 0, so every line counts in its block column, and QC is the sum of a NULL cast, which keeps 期初数 empty as it is now.

I considered adding P and K to the grouping keys and spreading them out afterwards. That multiplies the grouped rows by up to eight and only moves the cost. Conditional sums in the one grouping keep the row count per key unchanged. The sums depend only on whether dates are ticked, so I generate them in a small helper beside `summarySelect`. The helper indexes the column names by `int(b)`, which assumes Buy, In, Out and Sell are numbered 0 to 3 in that order. I still need to check that against the `Block` enum.

The name lookup changes shape too. The middle step left-joins Color on the key rows and groups by SID, GID and the colour name. Two colour IDs that share a name therefore still merge into one row, as the old grouping on `kColour` did. Only after that are Storehouse and Merchandise left-joined, once per result row, with no further grouping on names, and the order is by SID, GID and colour name. Uncoloured movements have a NULL CID, so their colour name is NULL and they group together. Whether the old `kNames` used inner or left joins still needs a look. If it used inner joins, rows with a missing warehouse or goods record would now appear where they were dropped before.

The old comment claimed the names were looked up once per result row. That was only half true while the names sat in the final GROUP BY. The new comments describe what the statement does.

A test should check that, for a year of dates and for all dates, the report's rows match a hand-written statement over the same base tables. It should cover opening quantities before the first day and each block column as a positive number. It should include lines that are out of range after the last day, two colours with the same name merging into one row, and an uncoloured movement.